Today the rotation test checks only the cells of each shape, in every turn, not whether the well agrees about where a piece may sit. This matters most across the wrap-around seam, where columns wrap. I want every shape in every turn checked: it must fit among blocks that surround it exactly, and be blocked only when one of its own cells is occupied.

EveryShapeInEveryTurn already walks each shape through five states, from no turns to four, and compares the cells against the expected strings. piece_fits is never exercised against those same cells, so a mismatch between the piece's 5×5 grid and how piece_fits indexes the well, or a wrap bug near column 0, would go unnoticed. I'll add a helper that the loop calls for each state. It fills a fresh well from create_well with blocks in exactly the complement of the piece's cells. The grid spans columns -2 to 2, wrapped by wrap_column, and rows 8 to 12, with the piece placed at column 0, row 10. The helper then frees the well.

Rather than hand-write expected cases, the helper flips one cell at a time and restores it. When a piece cell gains a block, piece_fits must say no. When a surrounding block is removed, the piece must still fit. Comparing the result against the negation of the flipped cell covers both cases in one expectation. Because the grid straddles the seam at column 0, every shape also gets checked across the wrap. The failure message names the shape, the turn count and the flipped cell so a failure points at its cause.